When a music pad is still sounding and I start playing the voice, music or mix, or remix, the pad keeps going underneath the tracks, and its temporary take runs on. Starting any of these playbacks, or a remix, should silence every pad first, so only the chosen playback is heard.

In PlaybackControls::command, the PlayVoice, PlayMusic and PlayMix branches already stop a running level test before playback starts. remix() does the same before it hands the source to the fader controller. Nothing on either path touches the music pads. A pad fired earlier therefore keeps sounding over the new playback, and whatever temporary take it is playing runs on.

The fix is to stop all pads on both paths, right before the level-test check. Stopping them this early means no pad audio overlaps even the first buffers of the playback. The form already exposes the pad panel, so I can reach StopAllPads through m_form.pads().pads(). I'll put that call in one small private helper, used by both command() and remix(), instead of repeating it. This needs the MusicPadPanel header and a declaration in the class header.

StopAllPads should probably do nothing harmful when no pad is playing; I still need to check that. A test should fire a pad and then start each of voice, music and mix playback, and also remix. Each time it should confirm the pad is silenced and its take has stopped.